Test-window logs are always written in Shift-JIS (CP932) with CRLF line ends. This applies to the running journal and to files saved with the ログ保存 button, header line included. Tools that expect UTF-8 with LF show them garbled or with stray carriage returns.

The settings screen should get an option to record and save logs as UTF-8 with LF. The default must stay CP932/CRLF, because other tools already read that format. The choice should take effect in the next test window opened. Within one window, the journal and the saved file should always use the same format.

Today LogModel::writeSinceClear falls back to a hard-coded QStringEncoder for "windows-31j" when there is no usable journal. saveLogFile writes logFileHeader(now) with no format. TestWindow opens LogJournal::open(spec.name) with no format either. Everything is CP932/CRLF.

I'll add a persisted log text format with a getter and setter, and a check box on a new ログ設定 tab in FrmSettei. CmdOk_Click stores the format only when it changed, and reports ログ設定 among the unsaved items if storing fails.

The window takes the format once, at construction. It goes onto the LogModel, the journal is opened in it, and saveLogFile receives it. I'm not reading the setting at save time. The journal is copied verbatim into saved logs, so a format that changed mid-window would mix CP932 body lines under a UTF-8 header. Snapshotting per window avoids that, and the settings note says so. saveLogFile gets a defaulted format parameter, so other callers keep CP932.

The grid fallback in writeSinceClear needs a line encoder keyed by the format. Then a failed journal still produces the right bytes. logFileHeader and LogJournal::open also need format parameters, and that needs a look where they live.

The test runs both cases in one body against a temporary registry. For each case it opens a mode-2 window with KESTREL_LOG_DIR pointing at a temp dir, sends ENQ, and saves. It checks these things:
- The file starts with the "****** KestrelTester2J " header.
- The line after the header, past its 24-character stamp, is "[送信]：ENQ(05h)" in the expected encoding, ending in the expected line end.
- The file contains exactly two CRs in CP932 mode and none in UTF-8 mode.

After flushing the journal, it checks that the journal file holds the same encoded line. This confirms the journal and the saved log agree.